The context menu cannot be used from the keyboard. Once it is open, Escape is the only key it responds to. Arrow keys, Home/End and Enter do nothing, and any other key is not stopped by the menu. A screen reader cannot tell which item is current and cannot press one.

Opening the menu with the Menu key or Shift+F10 should put the first enabled item in focus. The keys should walk the enabled items, wrapping around, and Enter should run the current item. Focus should return to where it was when the menu closes.

Scrolling by keyboard, by dragging the scroll bar or by clicking its track should close the menu, as the wheel already does.

Today each ContextMenuRow paints its hover highlight from underMouse(), and its enter and leave handlers only call update(). The menu has no idea of a current item. In the application-wide event filter, KeyPress handles only Escape, which closes the menu. Every other key is passed on, so typing reaches whatever sits underneath. Wheel events close the menu, but nothing reacts when a scroll bar moves for some other reason.

I want one source of truth for the highlight: an m_current index on the menu. Rows paint from m_current == m_index instead of underMouse(). Entering an enabled row sets it current without taking focus, and leaving the current row clears it. This way the mouse and the keyboard share the same highlight, rather than two highlights competing. To do that the menu has to keep its rows, so the constructor collects them in m_rows.

setCurrent(index, focus) updates the old and new rows. When focus is requested it also moves keyboard focus to the row, so a screen reader announces it. Before it moves focus the first time, it remembers the widget that had focus (if that widget is outside the menu) in m_returnFocus. closeMenu restores focus there.

nextEnabled(from, step) walks modulo the item count and skips disabled items. It returns -1 when nothing is enabled. Starting from -1 or from count gives Home and End for free. Down/Tab and Up/Backtab step through the items, and PageUp/PageDown act like Home/End. Enter, Return and Space activate the current item, ignoring auto-repeat. Before any key has been pressed, current is -1, so Enter must do nothing; I need to check that activate tolerates -1. Bare modifier keys pass through the filter. Every other key is swallowed, so typing cannot reach the editor under the menu.

Opening from the keyboard needs the menu to know how it was opened. popup has no such parameter, and callers are probably reached through a context-menu event. I will add a static isOpenKey that callers' key handlers can consult. It recognises Menu without modifiers, or Shift+F10, ignoring the keypad modifier, and it starts a file-level QElapsedTimer. popup selects and focuses the first enabled item if that timer is under 1000 ms old, then invalidates the timer. The grace period covers lists that do a lookup before opening the menu. Those callers still need wiring to call isOpenKey.

For accessibility, rows get a RowAccessible that keeps the MenuItem role and exposes the press action. Pressing calls a new public press() on the row, which activates it.

For scrolling, popup connects every QScrollBar in the window: valueChanged closes the menu, but only once m_armed is set. This ignores any scrolling that opening the menu itself causes in its first frame. I prefer this over trying to filter more input events, because it covers keys, drags and track clicks with one rule.

Tests should pin down several things. A mouse-opened menu has current -1, and Enter does not run anything. Down skips disabled items and wraps. Up, Home and End land on the expected indices. Enter runs the current item. Page keys on the bar, a track action and setting the slider position each close the menu.